Every client maps the wait page read-write, so any client can write whatever it likes into its own cell and into the page's halves and start-mark words. Today the service trusts that memory: the doorbell lives in the page as a semaphore, and the page's counters are shared state. One misbehaving client should not be able to stop the card counting, leave its own waits unanswered, or corrupt another handle's owed halves. The card must carry on whatever is written there. A client's doorbell should also count rings, once for every half, rather than being a semaphore.

The wait page tests treat each cell's doorbell as a semaphore. The existing sharing test checks it with sem_trywait after three halves, so it only learns that the doorbell was rung at least once. The page's halves and startMark words are what a client reads to work out what it is owed. Because clients map the page PROT_READ | PROT_WRITE, a sem_t sitting in that memory can hold any bytes a client cares to write. Semaphore operations on such garbage are not something I want the service to depend on. A counter the service reads back from the page would be just as easy to overwrite.

I want the service to keep the real values privately and only publish them to the page. The service header gains halves_, startMark_ and rateGeneration_, plus publishWaitPage. Whatever a client writes into page.halves is overwritten at the next half and never fed back into the card's own count. The doorbell becomes a plain 32-bit word that the service bumps once per half for a sleeping handle. A client can scribble on it without harm, and the test can check that it moved by exactly 3 over three halves, measuring the difference from the value before so that wrapping does not matter. I considered mapping the page read-only for clients. I am not doing that, because a client has to write its own cell to claim owed halves through claimOwedHalf.

For the existing test, I record the doorbell before advancing and compare it afterwards, instead of calling sem_trywait. That pins down the "once a half" rule, which the semaphore check could not.

The new test opens a hostile handle and a second handle at 48000 Hz with a 64-frame stream, where 1333334 ns is one half. It uses std::mt19937 with a fixed seed and runs 3000 rounds. Each round fills the hostile cell with random words, sometimes overwrites halves (every 7th round) and startMark (every 11th), then advances a half and sends IOCTL_VV_WAIT_HALF_BUFFER. That wait must be answered. If it was parked, one more half must answer it. Afterwards page.halves minus its value before the loop must be at least 3000. The subtraction is unsigned, so it still works after wrapping, and the last advance republishes the true count over any scribbled value.

The second handle must be unaffected. I drain everything claimable on its cell, advance one half, and expect exactly one successful claim followed by a refusal. A scribbled startMark or halves could otherwise make it look owed many halves or none. The fuzzer is extended along the same lines: it maps the wait page and meter memory from the passed descriptors and scribbles random words into them. The client-side meter handler now acknowledges dropped notifications, so the card's slot is released.